The /metrics page cannot show the state of the event delivery queue. Today it counts only mails, sent or failed, and says nothing about how many deliveries are still waiting to be retried or how long the oldest one has been waiting. Operators need per-kind delivery outcomes, including retries, and a view of the backlog. Without these, a stuck SMTP server or trap receiver is only noticed when someone misses an alert.

The ledger keeps one deliveries row per target. The status column is 0 while a delivery waits. NextDue already asks for the earliest pending next_attempt, but nothing reports how many rows are pending or how old their events are. I want the metrics registry to call one cheap function on the ledger at each scrape, so I am adding Pending() to EventLedger. It takes the lock and runs a single statement that returns the count of pending deliveries and the received time of the event with the smallest pending event_id. Because event ids grow as events arrive, min(event_id) picks the oldest event, and I do not need to join every pending row to events. When nothing is pending, the inner min is NULL, so the received lookup is NULL too. Read through Int, that probably comes back as 0, which the summary already uses to mean "none". The caller in SvrManager only computes an age when count > 0 and oldestReceived > 0.

For both counts to use an index, I am adding deliveries_pending on (status, event_id). The existing deliveries_due index covers (status, next_attempt) but does not order by event_id. With CREATE INDEX IF NOT EXISTS, older databases get the index on their next open. A test should check three things. An empty ledger gives count 0 and oldestReceived 0. Two events with pending deliveries report the earlier event's received time. Once that event's deliveries are sent or failed, the next event's received time is reported and the count drops.